A time-slider change with the source, ray count and frame of the last bundle continuation is now meant to redraw the stored construction and compute only the wavelets. The benchmark file still describes the slider change as a full recomputation with up to 15 searches per continued ray, and it has no separate measure of that full continuation. We want the descriptions to match the program, and we want a benchmark of the full cost so the saving stays visible and comparable.

The header comment describes a time-slider change as a full run: clear, static scene, bundle, up to 15 searches per continued ray, two wavelet generations. With the continuation reused when the source, ray count and frame are unchanged, BM_TimeSliderChange now measures only the redraw of the stored construction plus the wavelets. I keep that benchmark as it is, since it is what a slider drag costs in practice. I rewrite the header and add a comment above BM_TimeSliderChange that says the stored continuation is drawn again and only the wavelets are computed.

That leaves the old cost unmeasured, so I add BM_ContinueBundleFull. It builds the same StartedWindow, sets arithmosaktinon to kRays and xronosmetato to 100, and in the loop calls canvas.Cls and then Command5_Click, the "continuation of bundle after lens" button, followed by ClobberMemory. It reports in milliseconds, like the slider benchmark. I assume the button always does the full continuation after a clear, but I still need to check that Command5_Click cannot hit the stored construction. If it can, the benchmark measures the cheap path and says nothing. The correctness of reuse, meaning that a reused redraw gives the same picture and operations as a full one, is for the session tests and their shared state comparison, not for this file.